When the InSim connection to the game drops, the program stops tracking for good: the session's store and race log go with it, and the user has to restart it by hand. I want an opt-in reconnect setting. With it, the program keeps trying once a second until the game accepts again. When join is on, after the handshake it works out whether the session it was tracking is still running. If it is, tracking and the race log simply go on. If not, the old race ends cleanly. A Ctrl-C while connected should also stop the program cleanly and clear the pitboard.

Today the scripted sockets in these link tests model one connection only. `connect` succeeds once the initial refusals are used up, `wait` answers from a fixed queue and then returns 0, and nothing models closing the InSim socket separately from the full close. `LinkTimings` is built from three values. `ScriptedLink::start` hands `link.connect` a config that lives only for that call. This is fine while a lost link ends `run`, but once the link has to connect again it needs the settings for the rest of its life. So the harness must keep the `Config` as a member, and the timings need a fourth value for the pause between attempts after a loss.

The fake has to grow to cover a second life of the link. I'll count attempts and accepted connections, and refuse a set number of tries after the first acceptance. Each later connection gets its own stream from a queue, and `closeInSim` calls are counted. Ending the loop is the awkward part. `run` only returns on an exit code, and with reconnect a lost link no longer produces one. The stop flag a signal handler would set is the natural end. The fake sets it once the last link's bytes have been read. Until then `wait` reports data, so the receive fails at the end of each stream, and that failure is exactly the "lost link" the test wants.

I'm keeping this in-process rather than leaving restarts to an outer wrapper, because the point is to keep the `Program`'s store and open race log across the gap. The retry uses its own longer interval instead of `connectRetryMs`. A game that has gone away should not be polled every 100 ms. The pause is also the only thing that moves the fake clock, so the test can pin the timing exactly. Three refusals should leave the clock at 3000 and the attempt count at 5: the first connection, three refusals, and the reconnection.

The edge cases sit in what the answers to the join requests say after reconnecting. If the cars in IS_NLP are on laps at or ahead of what the store holds, on the same track, it is the same race. Laps driven while the link was down go unseen. That car's next line gets no board, but its lap row is still written. A car behind the store, another track, or nothing running ends the old race, with the session-ended and race-log lines, and then a new race may be joined. Without join there is no way to know, so the old race ends at once and the program waits for a restart. In that case no requests are sent at either handshake.

Each handshake with join must send the five TINY requests (SST, RST, NCN, NPL, NLP) with ReqI 2. I'll add a separate test that checks the initial handshake's exact bytes: the IS_ISI, the OutGauge request, then the requests. In the reconnect test I count how often the request block appears in everything sent: twice with join, never without.

For each of the five cases the test should pin down several things. The console text from the receive failure on. The clock and the attempt count. Exactly one InSim close. The last packet sent being the button clear, because the stop comes with the link up. The race log file after the program's log is reset, which also flushes the viewed car's row that is still waiting for a fuel level. The log goes in a temp directory, with a fixed clock function so the file name is predictable.